Tracks whose names come from Chinese archives are stored as GBK bytes. The playlist shows them as garbled text, and so does the player bar's time tooltip, because both treat the bytes as UTF-8. The screen should show these names readably. This holds even when a folder is UTF-8 and the file inside it is GBK. The stored rows must keep their original bytes, so playback and saving still find the files.

Today the playlist window builds each list item with QString::fromStdString(player_.row(i)). It does this both when rows are first shown in show_rows_from and when row_texts_changed reports moved or changed rows. A GBK name is therefore decoded as UTF-8 and comes out as mojibake. Another window has its own whole-string check: UTF-8 if the bytes are valid UTF-8, otherwise GBK. That check fails on a mixed path, such as a UTF-8 folder holding a GBK file. It also wrongly keeps a GBK name whose bytes happen to be valid UTF-8, like 中文.

So I'd rather not copy that check here. I'll use a shared text::shown_path that decodes each "/"-separated name on its own, reading non-UTF-8 names as GB18030. I'll wrap it in a small shown_row helper and use it at both places the list sets item text. I'll switch the other window's shown_name and the player bar's tooltip over to it as well, so every screen agrees. The conversion is for display only; player_.row stays raw bytes.

A test should load an m3u file holding GBK, mixed and Latin names. It should check that the player's rows keep the stored bytes while the list shows decoded text. It should also check that a drag reorder re-shows the moved rows decoded, and that the bar's tooltip starts with the decoded name.